Several problems show up when a second start of Pelto hands folders to the one already running.

Folders that do not exist produce a vague "Warning: No such path." The box can come up while the later start is still connected. Its title gets cut to one letter when the text is short.

Qt swallows folder names such as "-reverse" or "-style", even after "--".

The socket can end up in a folder other users may write to, or behind a link.

A moment without free descriptors can stop the running Pelto from answering.

Later starts should always reach the running Pelto, or be told why not.

Today `socketPath()` takes Qt's runtime location and falls back to `QDir::tempPath()`, relying on the user id in the file name to keep users apart. It never checks who owns that folder or what its mode is. Listening goes through a `QLocalServer`. `main` hands the whole `argv` to `Application`, so Qt takes out its own options before Pelto sees the arguments. A later start that names a missing folder gets the generic "No such path." text, shown under the "Warning" title. That text says nothing about which folder was missing, and it probably appears while the request is still being handled.

I want the socket to live only in a folder that belongs to this user and has mode 0700. The first choice is `XDG_RUNTIME_DIR` when it is absolute, is a directory, is owned by the effective uid, and has no group or other bits. Failing that, I make "pelto-UID" under the temporary folder. If it already exists, it must pass an `lstat` check: a directory, not a link, owned by us. If it is left open, I chmod it back to 0700. When none of that works, `socketPath(&why)` returns an empty string with a reason. That start then runs alone and reports "Later starts of Pelto will not find this one: …". A later start also checks the peer's uid with `SO_PEERCRED` before it sends folders and the activation token. If the peer is someone else, it starts on its own and says the socket is held by another user.

I am replacing `QLocalServer` with my own listening descriptor and a `QSocketNotifier`. Doing so gives me three things. I can read peer credentials. I can remember the dev and inode of the file I bound, so I never remove a socket file that has since replaced mine. And I can control what happens when `accept()` fails with EMFILE. In that case I pause the notifier and try again after `kAcceptRetryMs` instead of going quiet. I suspect the Qt server stops listening after such a failure, but I still need to confirm that. Either way, owning the loop makes the behaviour certain.

For messages, each missing folder should be reported as "No such folder: <path>". A start that names many should list a few and end with "and N more." The box should appear only after the request's handler has returned, once the later process has exited and its socket is gone. An `m_adding` flag covers the case where folders arrive while a box is up. In `installMessageBox` I add a spacer to the box's grid that is as wide as the title plus an allowance for the frame's buttons. For arguments, `main` gives Qt only what comes before "--" and treats everything after it as folders.

The tests need to change with this. The expected strings in `laterStartHandsOver_data` become the path-bearing form, with "@" replaced by the root, and the comparison becomes `QTRY_COMPARE`. A new real-box test runs five later starts and clicks OK only once the process has ended and no `QLocalSocket` is left. It checks the five texts, including the truncated one, checks that the window still responds, and checks that the title width is at least its advance plus 100.

The "--" test passes "-reverse" and "-style" as folders through `/bin/sh`. A table-driven test covers the socket folder: no runtime folder, one open to all, one owned by another user (root only), an own folder left at 0777, and an own folder that is a link. For the link case, nothing may be created at the link's target. A root-only test forks a listener that drops to uid 65534 and answers "OK". The later start must get back `First` with an error that mentions another user. The last test exhausts descriptors under a lowered `RLIMIT_NOFILE` while a connection is pending. After the descriptors are freed, the socket file must still exist and a real later start must still select "Work".